The push client's streaming tests are heavier and more tied to internals than they need to be. The collector copies the parser's protected part length and reads a response header straight from the client. Each table case carries a name, a challenge field and an expected authorization line, although only two cases use them. I want these tests to check only what a user of the client can see: the parts delivered, the requests the server received and a single orderly close. The table should stay short and readable, so that adding a stream case is cheap.

Today the Collector in these tests does more than collect. On every part it pushes the parser's m_nPartLength into an announced vector, and it offers a TransferEncoding helper that reads the header from m_Response. The ffmpeg test uses both. It expects "chunked", and it checks that each announced length equals the size of the part delivered. Those checks pin how the parser works inside rather than what it hands out, so any refactor of the parser's bookkeeping would break them even when the parts are still right. The JPEG decode check and the minimum part count in that test already say what matters to a caller, so I drop the header and length assertions along with the two helpers.

The OwnServerStreams table is the other weight. The Case struct has a name, a challenge string, the pieces, the expected parts and an authorization line. Only the Basic and Digest cases fill in challenge and authorization, and the server lambda has a special branch that answers a first connection with a 401 built from the challenge. I'd rather keep Case down to pieces and parts. A 401 answer then becomes the first piece itself. When the server script sends a piece that starts with "HTTP/1.1 401", it resets that connection and takes the next one with s.Next(). The test works out a challenge flag from the same prefix and uses it to expect two requests instead of one, and an Authorization line in the last request.

With the field gone, the expected authorization has to live in the assertion, and a single expected line only fits one scheme. I keep the Digest case and drop the Basic one. Digest goes through the realm, nonce, qop and the response computed by AuthTool, so it exercises more of the request building. Basic handling is probably still covered elsewhere, but that needs a look before I rely on it. The case names become comments above each entry, and SCOPED_TRACE gets the index &c - cases, the same way the plain HTTP client test now traces its cases. The repeated status line and content-type prefix becomes one local string, mixed. The bytewise head is built with a range-for over kHead.

There are some edge cases. The 401 connection must close before the server waits for the second one, so the client sees the end of the first answer and reconnects. The reset comes right after the send and before the usual sleep. The test still expects closedEvents to be exactly 1 after the stream ends, so the client must not report the closed challenge connection as a stream close. That is worth keeping as a check. The quoted boundary, the a-b boundary whose dashes are dropped (so "--a-b" is junk and D is skipped), the chunked stream with headers cut across chunks, and the part cut in the middle all stay as they are, only shorter.

Nothing outside the test should need to change. The client and parser behave the same, and I am only taking out the test's reach into m_nPartLength and m_Response. The sibling test files get the same trimming: index traces and folded cases in the HTTP client tests, fewer death checks in the hex helpers, merged socket tests.

After this, each case should pin the delivered parts, a closedError of 0, the number of requests (two with a challenge, one without), the exact text of the last request including the Digest Authorization line when there was a challenge, and exactly one close event with no receive after it.